Several window test classes each define their own copies of the same helpers: fetching an action by name, the DirList listing view and its text, the directory tree, and finding a tree row by its text. The copies drift in name and shape, and that duplication makes the tests harder to keep consistent. These steps should live once in the shared window fixture.

At the moment MainWindowTest, ListingFeaturesTest and CommandsTest each wrap WindowFixture::child with private helpers. All three have action(). MainWindowTest and CommandsTest have dirList(). MainWindowTest and ListingFeaturesTest have listing(). The tree lookup is written twice in different forms: MainWindowTest's treeItem returns the row index or -1, and ListingFeaturesTest's treeShows returns a bool. Both loop over count() and compare rowText. I'll move action, dirList, listing, tree and an index-returning treeRow (with const char* and QString overloads) into WindowFixture, next to child. The fixture then needs the DirectoryListBox, ListingView and QAction headers. I keep the index form because the tree-click test needs the row for rowRect, and a bool caller can check for -1.

Each test then calls w_->action, w_->listing and w_->treeRow. Any remaining uses of treeShows in ListingFeaturesTest still need a look and should become a comparison with -1. Helpers specific to one test, such as memo, doubleClick and focusTarget, stay where they are. No behaviour changes, so the existing tests passing unchanged is the check.